The ARQ session's radio seam is too coarse. Today the session asks the radio to listen for a set of control codes, and the radio calls straight back into the session when one is heard. Nothing says how widely the offset range should be searched, so a station cannot search wide for calls and answers and then narrow once the link is up. Session log events are also flattened into preformatted strings on the host port, and the listen setting sits on the session rather than the host. The session should state its search breadth, report link activity to the radio, take structured log events through a port of their own, and read whether to listen from the host.

Right now `ArqSession` takes `SessionRadio`, `SessionKeying`, `SessionHost` and `SessionUi` as separate constructor arguments. `SessionRadio::listenFor(codes)` returns nothing; the fake radio finds a matching code in its inbox and calls `session.onControlCode` itself. The session writes log text with `m_host.logLine`, building strings such as "Connecting to W1AW... 1/10" in place. Debug decisions go out through `m_ui.debugLine`. Whether a disconnected station listens for calls comes from `m_listen`, which is set by `setListen`.

The real need is search breadth. A call or an answer can arrive anywhere in the offset range, so the search for it has to be wide. Once both ends are on the link's codes, a narrow search is enough. The radio should also know when a session is active and how it is searching, so it can follow the link. So `listenFor` gains a `ControlSearch` argument and returns `std::optional<ControlCode>`. The session then acts on the result itself, and the radio never calls back into it. That removes the circular reference, which is why the fake radio currently reaches into `m_link.station(m_side).session`. A separate `followSession(active, search)` tells the radio about the session's state. I could have kept the callback and only added the breadth argument, but returning the code is cleaner and easier to test.

Logging gets the same cleanup. A `SessionLogPort` with structured events (`connecting(call, attempt, limit)`, `incomingConnection`, `qrtReceived`, `disconnected(LinkSummary)`, `debug`) lets the real station format dates and columns itself, and the session stops building that text. With five collaborators the constructor is getting unwieldy, so I'm bundling them into a `SessionPorts` aggregate. `m_linkTicks` becomes a plain `m_ticks` counter that keeps running and is no longer zeroed on the first call attempt. Debug lines get a "[ticks]" prefix from it, which makes transcripts readable. The local `twoDigits` helper can go. Listening moves onto the host as `listening()`, next to `publicFlag()`, because that setting lives with the host. I also want a `reset()` that drops the link silently: it sets both the state and the previous state to Disconnected and runs cleanup. If the session wasn't already disconnected, it records a decision first.

Edge cases: `listenFor` must return nullopt when nothing is ready, and that must leave the state alone. The reason the debug decision ends up with the state name matters, because `reset` logs before it changes the state. The first-attempt reset of the totals still has to happen even though the tick counter no longer resets.

Other changes that follow: the fake host loses `logLine` and `log` and gains a `listen` flag. A `FakeLog` words events the way the station's log does, so existing assertions on "Disconnected      TX", "Disconnected (Time Out)", "QRT Received" and "Connecting to W1AW... 1/10" keep working through `log.lines`. `FakeUi` loses its debug list. `FakeRadio` records `listenSearches`, `sessionActive` and `sessionSearch`. `SessionLink` sets `b().host.listen = true`, and the ten-attempt test sets `host.listen = false`. Every test that reads `host.log` switches to `log.lines`.

In the call test, I'll check both stations. The first recorded search must be Wide, because both start by searching for a call or an answer. Once connected, each radio should see `sessionActive` true and `sessionSearch` Narrow. B's last listen must be Narrow, since it is waiting for TurnAck on the link's codes. That pins down the breadth contract without tying the test to exact tick counts.